The relaxation sweep is the inner loop of the shear-profile solver, and it does avoidable work on every sweep. For the model equation, each cell's update weights depend only on the grid, yet they are recomputed from etaMid every time. The sweep should do less arithmetic per cell while producing exactly the same values for both the similarity and the model profiles. Tighter loop code is also welcome.

Right now relaxSweep runs one ascending pass over cells 2 through lastNode. For the similarity equation it builds f on the fly and forms p from the midpoint of fLeft and fHere. That weight truly changes every sweep. For the model equation, though, it forms q = (0.125 * gridStep) * etaMid[i] and then the pair (0.5 - q) and (q + 0.5), and none of that depends on the solution. So every sweep spends a multiply and two adds per cell on constants. I plan to form the two weights once in initialiseProfiles, store them in linLowerWeight and linUpperWeight on ProfileState (sized nodeCount, with slots 0 and 1 unused), and have the sweep read them through pointers. I will keep the expression order exactly as the sweep wrote it, so the precomputed values are bitwise the ones the loop would have made and the results don't shift. I prefer this over hoisting 0.125 * gridStep out of the loop alone, because that still leaves the per-cell products.

I'm also adding `#pragma GCC unroll 2`, so two cells per round spare the register copies that carry fLeft, old and the left values across iterations. The loop count stays the same, and the compiler handles an odd remainder. The storage has to be initialised before any sweep runs. If any other code builds a ProfileState without going through initialiseProfiles, it probably needs checking. A test should check that uLinCell and uCell after a fixed number of sweeps match the old results exactly, for both even and odd cell counts.